Two countdown tests repeat the same setup and restart steps. One test checks that a countdown which expires on its first callback still stops its own timer. The other checks that starts attempted while a countdown expires never create a second timer. Each test installs the timer call log, sets the time to zero, selects the 1 ms resolution, and inside its loop clears the expired flag, loads the countdown and asserts that the start succeeded. I want this shared setup written once so both tests read as their scenarios and stay in step when the setup changes. Their behaviour must stay exactly as it is.

Both tests in the Countdown fixture open the same way. They call test::InstallTimerCallLog and keep the returned reference, call SetTime(0, 0, 0), and call SelectTimerResolution(11, nullptr), which is the 1 ms choice that makes a zero countdown expire on its first callback. Each then runs 20 rounds. Every round resets StopwatchClock.TimerExpired to 0, calls LoadCountdown(Window()), and asserts StartCountdown(Window()) == 1. That block is duplicated word for word, and the scenario it sets up is only explained by a comment in the first test.

I plan to add two fixture helpers. A static one installs the log, sets the time and resolution, and returns the log reference, so each test still holds `log` for its later checks. A member one clears the expired flag, loads the countdown, and reports whether StartCountdown returned 1. The member needs Window(), which is why it is not static. I considered having the restart helper assert by itself, but a gtest ASSERT inside a non-void helper does not compile. Returning bool and wrapping the call in ASSERT_TRUE keeps the assertion in the test body, where it stops the test. Streaming `round` into it also means a failure still names the round, which the old ASSERT_EQ did not report.

The order of the setup calls has to stay the same. The log is installed before the resolution is selected, so any timer calls made during selection are still captured. In the second test, the inner loop's extra StartCountdown attempts must not go through the helper. They expect 0 and must not reset TimerExpired, so they stay as direct calls. The comment about the first callback arriving before Start stores the timer id remains on the first test, and the helper gets its own short description.

No test should change meaning. Both should still pass unchanged across all 20 rounds: the first expects TimerRunning and CountdownTimerId to be cleared after expiry, and the second expects no second timer.